Some formatting in this GTK device-list source file does not match the project's formatter settings. A trailing comment is padded with extra spaces, a stray blank line doubles the gap before the status-line section, and a scrolled-window policy call is wrapped even though it fits on one line. Running the formatter therefore produces noise in unrelated edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file has three places the formatter would rewrite. The comment after COLUMN_SPACE is separated from the code by several spaces instead of the usual two. After setBar there are two blank lines before the "Status line" banner comment, where one is enough. In getDeviceList, the gtk_scrolled_window_set_policy call with GTK_POLICY_AUTOMATIC and GTK_POLICY_ALWAYS is split across two lines. Judging by the other long lines, the configured column limit is probably wider than the default, so the whole call fits on one line. I am fixing only these three spots. I am not reformatting the whole file, because the rest already matches and touching more would blur history. The wording of the COLUMN_SPACE comment stays exactly the same, and only its spacing changes.

Nothing semantic changes. The constant stays 7, the policy arguments and their order stay the same, and the size request of 640 by 135 is untouched. Other files in the same change may get similar cleanup, but each file stands on its own. No functional test applies. The check that matters is that running the formatter over this file afterwards leaves it byte-for-byte identical, and that the build output is unchanged.